The sample player template is gaining an ability effect property, and that property has its own baselines between the quester's and the statistics'. The road inventory test currently writes out the kit player's whole baseline byte stream by hand. Without the effect block the stream no longer matches what the login expects. The trade-and-stash test has the same problem. The inventory test should follow the template's block layout without repeating it, so the next template change needs only one edit.

Right now carrierBaselines in the inventory test builds the player's bytes itself. It takes the player block, then a hand-written motion and ability run (two 1.0 floats, a u32, a u8, a u16), then the inventory, then three zero bytes for skills, missions and goals. After those come the quester's lists and the statistics. The template now also carries an ability effect property whose block comes after the quester and before the statistics. This hand-built stream leaves that block out, so it drifts from the template. The trade-and-stash test repeats the same sequence.

The shared road helpers are being split around the inventory. baselinesBeforeInventory covers the player, motion and ability blocks. baselinesAfterInventory covers skills, missions, goals, the quester and the effects, which default to an empty u16 count, then the statistics. playerBaselines is rebuilt from these two pieces. Building carrierBaselines from them with the custom inventory in the middle keeps each test with one source for the layout. Patching in another u16 by hand would work, but it would leave the duplication in place. The defaults for missions (a single zero byte) and effects (zero count) fit this kit player, which has none of either.

While I'm in this test, the loop that gathers ItemEquipRequest payloads from zoneFramesAfterWhole can use the login's new payloadsOf helper. The friends and skills tests already have that same loop. The test should still pin down that exactly the axe's id, makeId(3), is sent. The inventory names and the login's acceptance of the carrier's baselines should also stay as they are.